The app's own prompts (message boxes, the text prompt, the open/save file dialog, the font picker) and the print dialog do not look like the app's other windows. There is also a placement problem. A warning can come up before the main window is shown, for example the notice about a previous crash at startup. In that case the box is centred on where the main window will later appear, which is often a corner of the screen. Every such prompt should share the app's common dialog look. When the main window is not yet visible, the prompt should sit in the middle of the screen.

Right now QtPrompts passes parent_ straight to every dialog it builds. That parent is whatever SetParent was last given, and the main window sets it once it exists. Qt centres a dialog over its parent even when that parent has never been shown. So the crash warning, which is raised before the main window appears, lands over the window's future geometry instead of the screen's middle. The fix is to choose the owner at the moment the dialog is shown. If parent_ exists and isVisible() is true, it is the owner. Otherwise the owner is nullptr, and Qt then centres the dialog on the screen. I'll put this in a small Owner() method declared in the header, so every prompt makes the same choice. parent_ is probably a guarded pointer, since it has .data(), so a destroyed window also falls back to no owner.

For the common look I'll apply a shared DialogFrame helper to each dialog before it runs. That creates a problem: the static conveniences QInputDialog::getText and QFontDialog::getFont construct and exec their dialogs internally, so there is nothing to apply the helper to. AskText and ChooseFont therefore have to build the dialog themselves. AskText will create a QInputDialog, set the window title, label text and default text, exec it, and return textValue() when the result is Accepted, or nullopt when it is not. ChooseFont will construct a QFontDialog with the initial font, exec it, and read selectedFont(). ShowMessage and ChooseFile already create their QMessageBox and QFileDialog directly, so for those I only swap the parent for Owner() and add the frame call.

The print dialog lives in QtPrinterDialog, and it builds a QPrintDialog on its own parent_. It gets the same DialogFrame call so printing matches everything else. I'm leaving its parent handling alone here, because printing only happens from a shown window.

A few edge cases matter. The owner has to be computed at show time rather than when the parent is set, because the window becomes visible later. A hidden or minimised main window probably counts as not visible, which gives a screen-centred box, and that seems acceptable. Rejecting either rebuilt dialog must still return nullopt, exactly as the ok flag did before. The QInputDialog stays in its default text mode. I assume that mode behaves like the QLineEdit::Normal echo the old static call passed, but I should confirm it.

Tests should check that Owner() returns null when there is no parent, null when the parent exists but is hidden, and the parent once it is shown. They should also check that AskText and ChooseFont return nullopt on reject and return the entered text or chosen font on accept.